The Python-backed history commit and activity logging each restate rules the engine's own store already applies: commit only when something is staged, and log a "mutation" with the agent as actor. The two paths can drift apart. Both should follow a single shared definition, so callers' logs and our log file always hold the same record.

In the Python bridge, the history commit reads `dag.index`. It returns a null Value when nothing is staged, and otherwise calls `commit` and converts the result. The activity `log` builds its own call to `_log_activity`, hardcoding "mutation" as the log type and passing the agent string twice, once as agent and once as actor id. The engine's `BankActivity` builds its record from the same literals on its own side. Nothing ties the two together, so a change to one would silently leave the other behind. I'll route the bridge through the shared engine helpers instead. `commit_if_staged` takes the staged flag and a lambda that does the Python commit, and `mutation_fields` supplies every argument to `_log_activity` in log_record's order.

I'm not moving the Python calls into the engine. The engine only owns the rule; the commit and the logging themselves stay on the Python side. The `PyObject_IsTrue` error check and the ValueError translation stay exactly as they are. Tests should pin two things: no commit runs when nothing is staged, and the records the bank writes match `mutation_fields` field by field, including for `log_all`.